The pure text and path rules sit in "win/" alongside the Windows wrappers, and path safety lives in the "win" namespace. This blurs which code touches the operating system. Move these into their own rule and gate areas, and update every caller and test to match, with no change in behavior. The tests must still build and pass.

This test file for IniReader includes "win/path_text.h" and builds a win::PathSafety to hand to DeleteHeld. Other parts of the code are moving. Path text, UTF-16 text, the ini document, log texts and the app key go to "rules/". Path safety, privilege, entry deletion and protected folders go to "gate/", and their namespace changes from win and win::gate to plain gate. The old include and type name will no longer compile, so this test has to change with them. I am switching the include to "rules/path_text.h" and the local to gate::PathSafety. The win::LongPathOf, win::Narrow and win::Outcome calls stay as they are. Whether each of those still resolves through the headers still included, like "win/code_page.h", needs a look.

While I am here, I am applying the same formatter pass seen in the other files. The using declarations go in sorted order, so ReadFileBytes comes before ScratchFolder. The long UTF-8 string split goes across two lines. Neither change alters behavior. The DeletesTheFileItHolds test should still show a Removed outcome and the file gone afterwards, but that alone does not confirm the move is only a rename.